GetFields only works for feature layers. When it is given a raster layer that has an attribute table, it cannot list the table's fields. Users need to pick fields from a raster's attribute table just as they do for a feature layer. Behaviour for feature layers and for other unsupported layer types should stay the same.

Right now GetFields takes its fields from featureLayerOf(layer).featureClass()->fields(). For a raster layer this goes down the feature-layer path. That probably fails or throws, so a raster's attribute table never shows up. I plan to ask a generic lookup, h::layerFields(*layer), which I expect to return the feature class's fields for feature layers and the attribute table's fields for rasters. It returns an optional. It still needs a look to confirm it covers both cases the way I assume. I copy the result into a local Fields value rather than binding a reference, since the optional owns it.

When nothing is found, I still call featureLayerOf for non-raster layers. That keeps whatever error it reports today for unsupported layer types, instead of silently treating them as empty. For a raster with no attribute table, I fall back to an empty Fields, so the existing "has no fields in it" message fires. The file needs the RasterLayer header for the dynamic_pointer_cast. Tests should cover:
- a raster with an attribute table listing its fields;
- a raster without one producing the no-fields message;
- feature layers behaving as before.